When several voices render together, each voice still moves its idle operator LFOs on by itself. These are the LFOs that add nothing to a chunk but keep running. Moving them for the whole group in one go would let more additions overlap. The group can gather many more LFOs than the together-advance takes in one batch today, so that limit needs raising. The result must stay bit-for-bit the same as advancing each LFO alone, on both the SSE2 and AVX2 kernel paths. The test should pin this down for a few LFOs and for as many as a group gathers.

The test AdvancedTogetherAsEachAlone builds nine LFOs from a table of step kinds. The kinds are small steps that wrap often or rarely, steps at and beyond half a cycle, zero, a negative step and NaN. The test advances one copy of each LFO alone and one copy through Lfo::advanceTogether, for 1, 7, 128 and 333 times, and compares phase, held value, cycle and generator bitwise on each kernel path. Nine is the only count ever used. Each phase starts at 0.1 times its index.

The need comes from the voice side. Each voice's idle operator LFOs, up to seven of them, are going to be kept in its chunk controls. Voices of a group that cover the same samples will then have theirs moved in a single call. That means advanceTogether must accept far more than the eight lanes it now takes at once. The AVX2 addWhileBelowOne will also grow from a fixed two rows of four to as many rows as the count needs, up to a new ceiling of 32. That widening is where bugs could hide: a row count picked wrongly, lanes past count that are not zeroed, or a mask combined across rows incorrectly. The old test cannot reach any of those, because nine LFOs only ever fill two rows plus one lane.

So I will keep the nine kinds and widen the test to 30 steps. Repeats of each kind are scaled by 1 + 0.01 times the repeat index, so no two lanes share a step save the zero and NaN ones, but every kind shows up several times. Scaling changes some edge cases: 0.5 becomes 0.505, so it lands above half a cycle instead of on it. The exact 0.5 case still exists in the first nine. NaN, zero and the negative step stay what they are after scaling. Phases now start at 0.03 times the index, so all 30 start below 1. Spacing of 0.1 would push later lanes past a whole cycle.

I will run counts of 9, 16 and 30 inside the path loop. Nine keeps the old case: two rows and one spill lane. Sixteen fills four rows exactly with no padding. Thirty is near a full group and leaves a partly used last row, with padding lanes that have to stay at 0 and take no step. The LFOs are rebuilt fresh for each count so earlier counts do not leak into later ones. The arrays are sized for 30, and only the first count entries are used. The trace adds the count so a failure names which batch size broke.

Other parts have to follow. advanceTogether's local arrays will size from the new constant instead of 8. The voice rendering test probably needs LFO rate and depth changes during held notes. That would check that LFOs which ran idle as a group come back in exactly where they would have stood alone. The baseline fallback above the ceiling stays as it is.